The progress ring and progress bar each carry their own copy of the same machinery: the indeterminate property and its signal, the animation timer and phase, pausing on hide or disable, reacting to motion-mode changes, the accessibility notifications on busy-state changes, and the accent, caution, critical and disabled colours. The copies already drift in small ways, and every fix has to be made twice. Both controls should share one implementation of this behaviour while keeping their public API, defaults, painting and accessibility output exactly as they are.

Today ProgressRing derives straight from QWidget, FluentElement and QMLPlus, and so does ProgressBar. Each one owns a QBasicTimer, m_indeterminatePhase, m_cyclePeriodMs and four state colours. Each overrides timerEvent, showEvent, hideEvent and changeEvent, and each connects to MotionPolicy::modeChanged in its constructor. Each also installs the progress accessible factory, sets WA_TranslucentBackground and a fixed size policy. The ring's setIsActive and setStatus, and the bar's setShowPaused, all repeat the same four steps: updateAnimationTimer, update, notifyProgressStates(this, false, true, true), and a DescriptionChanged event. setIsIndeterminate is copied word for word in both classes, apart from the type of m_value it reports.

I'm moving all of that into a shared base, detail::ProgressIndicator, which both classes will inherit from. The base owns the isIndeterminate property, its signal, the timer, the phase, the cycle period, the state colours, the event overrides and the motion-policy hookup. It also keeps isAnimating and indeterminatePhaseForTesting. Each subclass answers only three things through virtuals. shouldRunAnimation says when it should animate, since the ring also gates on m_isActive and Running status and the bar on its paused and error flags. advancePhase says how one tick moves the phase. accessibleValue says what value to report. accessibleValue returns a QVariant, so the ring's int and the bar's double both fit without templating the base. I pass the indeterminate default into the constructor, true for the ring and false for the bar, because those defaults differ today and must not change. The repeated four-step sequence becomes a single base call, busyStateChanged. refreshColors in each subclass first calls refreshStateColors and then sets its own track or rail colour.

I could have kept the separate classes and only pulled the shared helpers out further, since progress_animation already holds syncProgressTimer. But the duplicated state and event overrides are the real problem, and free functions can't own a timer or override events. So a base class is the right shape.

There are a few edge cases. The bar still sets m_cyclePeriodMs from progressCyclePeriod(motionTokens()) in its constructor, so that member has to stay reachable from the subclass. The ring never set it in the constructor; it probably gets its value when the timer is synced, which I need to check still happens. The old onMotionModeChanged looked at whether the timer had been running before it resynced. That logic now lives in the base, and I have to keep it identical for both controls. setAnimationEnabled on the ring still calls update and notifyProgressStates(false, false, true) itself, because it isn't a busy-state change in the same sense. Changing indeterminate must still send notifyValueChanged with an empty QVariant when it turns on and the real value when it turns off. Moving the Q_PROPERTY into the base must not break QML bindings to isIndeterminate.

Tests should pin the defaults: a new ring is indeterminate and a new bar is not. They should check that hiding or disabling either control stops isAnimating and that showing it resumes. They should check that the phase advances only while shouldRunAnimation is true, and that a motion-mode change starts or stops the timer. They should also confirm that isIndeterminateChanged still fires once per real change, that the accessible value events carry the right value type for each control, and that DescriptionChanged is still sent when status, active or paused changes.